The report engine keeps every layout's last showing in a process-wide table, just so tests can read back what was printed. That table holds rows and the heap they use for the life of the program. The program itself should keep nothing once a preview closes. Tests still need to check the pages of each layout's latest showing.

Today Reports.cpp stores a Shown entry (the held rows and the RenderContext) in a static lastShown() hash for every showing. lastShownPages(name) reads from that hash. So the engine holds every layout's rows for as long as the program runs, and only tests ever ask for them. The engine is changing so that a ReportPreviewPages carries its PreviewState as a source. The engine also gains shownPages and shownLayout, which work on the pages a preview handler receives. Once that happens, nothing global is left to query. The retention has to move to the tests' preview handler, which already sees each ReportPreviewPages.

I'll add a small ShownReports helper to this test header. It keeps the pages in a QHash, keyed by shownLayout(pages), and last(layout) returns shownPages of the stored entry. When the layout was never shown, last() returns an empty PageModel, the same result lastShownPages gave before. clear() runs in each test's cleanup, so the rows and their heap are released between tests and nothing leaks from one test into the next. The test fixtures need to call keep() in their handlers and swap lastShownPages for m_shown.last. I'm not sure the printed pages stay the same afterwards. shownPages lays the pages out on whatever paper the preview last used, and the handlers here never lay them out. So I expect US Letter, as before, and the existing test expectations should pin that down.